The comment on Tile::Get claims that an out-of-range tile id is left alone so files round-trip, but saving actually writes each cell's definition id, so such an id comes back as 0. The comment should say so. Separately, a random region pick should carry its own draw count.

Tile::Get maps any id past tileList to tile 0's definition. Its comment says the stored id is left alone, "so files round-trip". The chunk does keep the raw id. But TileFile::Write saves each cell's definition id, so an unknown id is written back as 0. Anyone trusting the comment would expect tile files and editor data to survive a load and save unchanged. I am rewriting the comment to say that the chunk keeps the id, but writing turns it into 0.

In RegionPick, PickRandom currently sets the random range from regions.size() on every call. I want a count field on the pick, set once: to regions.size() when built from a list, and left at 1 for the single-region constructor and for an empty pick whose function is null. PickRandom then draws from 0 up to count, so the range it uses is stated in the struct rather than recomputed. With no Random it still returns regions[0].

A test should pin that random picks stay within the list and that single picks always return their one region.